Table dialogs build their OK/Cancel/Help button row in several inconsistent ways. Some use a shared helper, others keep a private copy, and a few hand-roll it without object names or with their own accept wiring. Every table dialog, including the kerning ones, should get the same button row, the same help hookup and the same button names from one place.

In this file, both TAddKerningPairForm and TKerningForm get their buttons from TableDialogButtons(this, topic, true), which comes from the dialog-running header. Elsewhere, the mapping and platform dialogs have their own anonymous DialogButtons copy, and the post and glyph-properties forms build a QDialogButtonBox by hand. The naming dialogs call TableDialogButtons without the third argument and then connect accepted to their own handler (a validating lambda, or OkClick in TAdvancedNamingForm) themselves. So there are several copies of one button row, and they drift apart on details like the OKButton/CancelButton/HelpButton object names.

I'm moving this into a small shared kit, MakeOkCancelHelp(dialog, topic), with an optional accept callback for dialogs that validate before closing. The kerning dialogs just accept, so they pass only the topic ("kernadd", "kerning") and switch their include to the kit header. I probably can't delete TableDialogButtons until every caller has moved over. A test should check that each kerning dialog has OK, Cancel and Help, that OK accepts, that Cancel rejects, and that Help opens the right topic.